The Windows build ships without the PostgreSQL client library, so its shared prize stock cannot work. Today the console just leaves the shared-stock line out and says nothing. Operators who look for the shared stock should see, greyed, that this build does not support it, along with a short explanation.

Right now ConsoleWindow::showShared sets the shared-stock line visible only when the station's stock exists and is enabled. A build without the database driver never gets an enabled stock, so the line stays hidden. An operator who expects shared inventory has no clue why it is missing. I'm adding two message constants beside the existing shared-stock strings. One is a short console line saying this version doesn't support it. The other is a tooltip naming libpq and saying that counts and results stay only in the event folder. Keeping both with the other message texts matches how kConsoleSharedConnected and kConsoleSharedAway are kept.

In showShared I check SharedStockAvailable() before anything else, because availability is a property of the build and not of the event. It sets the text and the tooltip, disables the label so it shows greyed, makes it visible, and returns. This happens on every start, whatever the event's settings are. A test could pin down that the label is visible and disabled, and carries exactly these texts, whenever SharedStockAvailable() is false.